A page can end the whole program just by POSTing to the command transport with a body that holds a Blob, such as a Blob, a File, or a form containing one. The engine terminates the process when the transport asks for such a body, and today the transport reads the body of every POST that comes from one of our windows. Only genuine calls from core.js should have their bodies read. Any other request should be turned away unread, whatever its body holds, so that no page or sandboxed frame can take the program down this way.

Today `on_ipc_request` accepts a request as a command call once four things hold: it comes from a web view we know, there is an event sink, a method is present, and that method is POST. After that it goes on to read the body. Any script in one of our windows can meet those conditions. That includes a `fetch` with a Blob body, an XHR that sends a Blob, and a sandboxed frame whose origin is opaque. As soon as the engine is asked for a Blob-backed body it ends the process, so the page never even gets a failed request.

What makes this hard is that nothing in the request as it reaches the scheme handler tells a Blob body apart from a text body. A check on the body's kind before reading it is therefore not possible. The only dependable way to avoid the crash is to avoid asking for the body unless the sender is known to send text. core.js always sends text. So I will make the request itself carry a mark that only core.js adds: a Content-Type of a fixed call form that names this run's key. Every other request will be refused with `finish_error` before the body is touched. The check belongs in the first refusal branch, next to the method check, so the headers are fetched once up front. The later read of the Origin header can then use those headers directly. The existing comment on the handler should say why the body is never asked for in other cases.

Other ways in also have to send that Content-Type. core.js's invoke path needs it, which probably means the call type is built from the key wherever core.js is set up. That still needs a look. The tests that post straight to the transport also need it: the too-deep-arguments test and the benchmark's `bare()` both have to send `__callType` in their headers. If they don't, they are refused as "not a command call" and stop testing what they mean to test. I should also confirm that the test harness exposes `__callType` to the page.

Some edge cases matter. A Blob typed as `text/plain;charset=UTF-8` with a Content-Type header that ends in an empty key must still be refused. So must Blobs, Files, FormData with and without a Blob, URLSearchParams, ArrayBuffer, typed arrays, DataView, and ReadableStream. The local origin is unaffected by all of this, because it answers requests the way it always has and never reads a call body.

The new test should pin down the whole matrix. Every kind of body goes through `fetch` to both the bridge and `/index.html`, plus XHR with a Blob and with text, plus `sendBeacon`. On the bridge, every fetch and both XHRs are expected to fail. On the local scheme, every fetch returns 200 except the ReadableStream one, which is expected to fail. Both XHRs return 200 there. The beacon throws a TypeError in both places.

A sandboxed frame posting a Blob to the bridge must also see "failed". Some of the bodies carry a whole call with the key and a `leak` report, so the test also checks that no `report:leak` ever arrives. Last, the window must still answer `1 + 1`, which shows the program survived every one of these requests.